The TLS collection tests are harder to trust and maintain than they should be. The stalled-handshake test builds its own silent POP3S listener from raw socket calls, unlike the rest of the suite. Its 3-second bound does not prove that cancellation, rather than something else, ended the check. Nothing closes that silent peer on its own. The STLS/POP3S test adds an extra empty check whose only effect is inflating the login count. It also matches TLS logins with a loose marker. I want tighter, clearer assertions: cancel must end a stalled handshake promptly, and every login must be exactly accounted for.

Today the stalled-handshake test opens an AF_INET socket itself, binds it to loopback on an ephemeral port, and listens. It reads the port back with getsockname and registers a "silent" pop3s account against it. Nothing ever accepts or closes the connection. The only thing that ends the check is the cancel pipe written from the stop thread. The check must finish under 3000 ms, a loose bound. That bound does not separate "cancel worked" from "something slower ended it". It also needs netinet/in.h and sys/socket.h in a file that otherwise works at a higher level.

The suite already has a test server helper, qv::testing::ChunkServer. I plan to construct it with no chunks to send and a 1500 ms lifetime. It then accepts, says nothing, and closes the peer on its own after that time. The account uses silent.port() instead of hand-decoded sin_port, and the two socket headers go away. The timing assertion then makes sense as a real cutoff. With the peer closing at 1500 ms, requiring the check to return within 1000 ms shows that cancel, not the peer's close, ended the handshake. The bounded lifetime also means the test cannot hang forever if cancel is broken; it fails the bound instead. I still need to confirm that ChunkServer's second argument means that lifetime. I also need to confirm it keeps the connection open silently until then. I should make sure the cancel in the stop thread fires well inside 1000 ms, or the bound gets flaky.

In the STLS/POP3S test, after the pop3s check fetches everything, a further CheckAccount on pop3s asserts 1 with the fetch count still at 4. That "nothing left" check adds a third Dovecot login. The mailbox count of 0 already shows the messages were deleted. Dropping the extra check makes the login count exactly the two real fetches, STLS and POP3S. Both Logins() and the TLS-filtered count should be 2.

The TLS marker ", TLS" is a bare prefix, so it could probably also match other text after a comma starting with TLS in a login line. Matching ", TLS," ties it to the field as Dovecot writes it inside the login line. I'll update the Logins comment to say the default counts all logins and ", TLS," counts those over TLS. I still need to check that Dovecot really emits the trailing comma in this test's log format. If not, the count drops to zero and the test fails loudly, which is at least visible.

The tests should pin down three things. Every message is fetched once and deleted. Exactly two logins happen and both are over TLS. A stalled pop3s handshake returns 0 promptly on cancel, before the silent peer would have closed.